Today a resource pack can put a record whose type names a different resource kind inside a data block of one kind, and the loader builds it anyway. The record is then read through the wrong layout. Such a record should fail the load with a clear error naming the pack, group, resource, kind and type.

In ResourceManager::loadResource, each meta record hands over its name and type, and the type goes straight into createResource. The type is never compared with the kind of the meta class that parsed the record. So a ResourceFile record typed as ResourceWindow produces a window resource whose data was laid out as a file record. I can't just require the type to equal meta->getName(). Games and plug-ins register their own types and pick the record they read, so an exact match would break them. I reject only when the type differs from the record's own kind and Meta_Resource::hasKind reports that the type is itself a known kind. Unknown types pass through as before. The check needs std::strcmp on the two C strings, so it includes <cstring>.

On a mismatch I log the pack, the group, the resource name, meta->getName() and the type, and return false, which stops the load at this record. The test in ResourceManagerTest's load-failure table should pin that records before the bad one remain, the mistyped record and everything after it are not made, and the exact log line appears. The writer won't emit a mistyped record, so the test has to patch the type into a compiled payload by hand.